The program reads its command line through the ANSI API. When a path or argument holds characters that the ANSI code page cannot represent, Windows silently replaces them with look-alikes or '?', so the program acts on the wrong file. The long parameter text is also cut at a fixed length. The program should read the full command line and refuse, changing nothing, when it cannot be passed on faithfully.

Today WinMain hands GetCommandLineA() to Program::Run. Windows has already converted that text to the ANSI code page, and any character outside the page is gone by then. ParameterText also caps the parameter text at kCommandTextMax, 254. The fix is to take GetCommandLineW(), skip the program's name in UTF-16, convert the rest to ANSI, and convert it back. If the round trip gives different text, the program refuses with a message and changes nothing. I leave the program's name out of the check because it can sit in any folder. For this the Win32Codec needs WideToAnsi and AnsiToWide. I call WideCharToMultiByte and MultiByteToWideChar with no flags on purpose: the default look-alikes and '?' are exactly what the back-conversion shows. Tolerant flags would hide the very loss I want to detect. Empty input returns early because the size query would return 0.

The static_assert pins wchar_t to 16 bits so the reinterpret_cast between char16_t and wchar_t is sound. Other TextCodec implementations, such as the catalogue's Utf8Codec, also need the two new overrides. ParameterText becomes a template so it works on both kinds of string. Tests should cover a pure-ASCII round trip, text the code page cannot hold leading to a refusal with no files written, and a long path passing through whole.